The rule that turns a view selector such as "right.", "left." or "first." into a view index is written out twice: once in the real script host and again in the test's recording host. The two copies can drift apart, and then the tests would check different behaviour from what users get. There should be one shared definition that both use.

Today ViewScriptHost::targetView reads its own index and the frame's view count. It returns -1 when the own index is negative or the count is not positive. "right." and "left." wrap around the row of views. The ordinal selectors subtract kFirst and return -1 when that many views do not exist. The RecordingHost in the tests copies this with an explicit case for each ordinal, and it does not guard against a negative own view or a zero count. I want a free inline function next to the ViewSelector enum that takes the selector, the own index and the count. Both hosts then call it and only supply their own inputs.

This keeps the guard, the wrap and the ordinal arithmetic exactly as the real host has them. The test host gains the early -1, which only matters for a degenerate setup. The arithmetic depends on kFirst through kFifth staying contiguous in the enum. Tests should pin down wrap-around at both ends, a count of one, ordinals past the count returning -1, and the -1 when own is negative or count is zero.